The file-descriptor owner that closes descriptors and reports close failures is private to the POSIX file-system code. Other POSIX code that opens files cannot use it, so each place would have to write its own closing logic. The owner should be shared across the POSIX platform layer, with one closing implementation, and the file system's atomic write should keep behaving as it does now.

Right now an anonymous-namespace class FileDescriptor holds an int fd. Its destructor closes the fd if it is non-negative, and copying is deleted. A close() method sets fd_ to -1 and returns whether ::close succeeded, because close is the last chance for a write error to show. The atomic write opens "<target>.norra-tmp", runs writeAll and fsync, and then checks fd.close(). Since the class is local to this translation unit, no other code can reuse it. I am moving it out into platform/posix/file_descriptor.h under a posix namespace and having this file use posix::FileDescriptor. Rewriting it next to each new caller would break the rule that closing is written in only one place.

The shared version has to behave the same way. Its get() must return a negative value on a failed open. After close() the destructor must not close the fd a second time. Copying must stay deleted. I also need to check that the header and its build target are wired into the build. A small test should confirm that close() reports success on a valid fd, and that after close() the destructor leaves the descriptor number alone. The existing atomic-write tests should keep passing without changes.